When the serial port drops and comes back, the calibration window stacks up a new warning box for every message. Those boxes stay around after the main window is closed. The user should see one box holding the latest message, and closing the window should close that box too. The NV edit window's error boxes should behave the same way.

Today `showMessage` in the calibration window's constructor creates a new window-modal `QMessageBox` with `WA_DeleteOnClose` and calls `open()` on it each time. Each port failure or recovery therefore adds another box. `closeEvent` stops the timer and closes the port but does nothing about open boxes. The NV edit window has a private `errorBox` method with the same kind of problem. I want one helper that both windows use. It owns at most one box per window, reuses the box to show the newest text, and closes it on request. The calibration window keeps it as a member, `m_messages`, with a Warning icon. I also add a `messageBox()` accessor so tests can reach the live box. `closeEvent` must call `m_messages.close()` as well as shutting down the link.

Reusing one box matters because a message can come in while a box is already up, for example "port lost" followed by a note about a write that was not sent. The newest text has to replace the old rather than open a second box. A test should check three things. It should unplug the port, with and without a write queued, and find exactly one visible `QMessageBox` child with the expected text. It should check that replug messages reuse that same box. It should close the window with the box still open and confirm the box is gone and the launcher finishes.